There is no simple way to turn a piece of text, or an int, into a coding key. Callers that need one, such as decoders working through string-keyed containers, must parse the text themselves to fill in the integer value. A shared, tested helper would stop each of them handling overflow and non-numeric text differently.

The text-conversion header already has `intValue`, which parses an optional sign and ASCII digits into a 64-bit value and returns none for anything else or for values out of range. A `CodingKey` holds a string and an optional int. So building one from text needs two checks: the parse must succeed, and the 64-bit result must also fit in `int`. I'll add `stringCodingKey(std::string)` on top of `intValue`, checking against `std::numeric_limits<int>` min and max before narrowing. I won't add a second parser. I'll also add an `int` overload that pairs `std::to_string` with the value. The header then has to include `CodingKey.h`.

The tests should pin down four cases. Non-numeric text gives no integer. A negative like "-12" gives -12. "9223372036854775807" parses as an int64 but is beyond int, so it gives none. The int overload round-trips to its decimal text.